The end-to-end test for the default research turn never covers the case where the agent stops mid-turn to ask the user a question. The real service can pause with a question and a few options, wait for an answer, and then continue. The test should drive that path, checking what the client sees while it waits and that the chosen answer reaches the agent and shows up in the finished reply.

Today defaultTurnArrivesComplete sends the smart-watch research prompt and simply waits for turnEnded to rise. It then checks the adopted session id, that the narration landed as a tool_progress step rather than content, and that one file named 调研报告.md came back. If the service now pauses on a question, that wait probably just times out, because nothing ever answers. So the test needs to stop at the waiting point and answer. I wait for message "waiting-1" to have waitingForUser set. Then I check pendingQuestion is 报告需要写到多详细？ and that pendingOptions holds exactly 完整报告 and 只要要点. The message should still be isStreaming, and turnEnded should still be 0, because a paused turn has not ended.

To answer, I do what the UI would do. I clear waitingForUser through store->updateMessage, then send a user_answer object on the channel with the first option, addressed to the id from resolveConversationId(local). Sending on the channel directly keeps this test at the protocol level rather than going through a helper. The QML e2e test covers the click path on the card separately. After the turn ends, the reply's events should contain a tool_result whose content is 用户选择：完整报告. That proves the answer went to the agent and came back as the question's result among the steps. The existing content and file assertions stay as they are.